Today a merge can only start from a merger file, reading that file's own record. A set of .frg pieces that a script joins, with no merger file beside it, cannot be merged, checksum-checked or cleaned up. It should merge like any other set, with the same checks and the same "delete partial files" option.

A MergePlan today always assumes piece 1 is the merger file. runMerge calls planMerge on settings.ownPath. It loads the checksum with SetCheck::load(settings.ownPath), extracts from settings.ownPath, and when deleting it always skips index 0. To join a script's pieces, I keep one merge routine and let the plan carry what was implicit. That means a checksumFile field (planMerge fills it from checksumPath) and a keptPieces count, which is 1 for a merger file and 0 for a piece set. runMerge then takes an optional planner. I prefer that to a second copy of runMerge, because the pending-file handling, the leftover removal and the checksum order stay in one place.

planPieceMerge has no record, so it cannot be told the piece size. I infer the size as the longest of the pieces before the last, and I report any earlier piece that differs from it. The last piece may be shorter. A count of zero or less fails outright, and so does a size above INT32_MAX. I factor measurePiece out so both planners report a missing piece the same way. Tests should cover a missing piece, a short middle piece, a zero count, and deletion that removes every piece, including piece 1.